The Brolt2 plugin editor shows only the parameter list, which fills the whole window. There is no header area at the top for processor-level information or controls. A header strip above the parameter list is wanted so the editor has a proper layout.

Right now PluginAudioProcessorEditor builds parameterList from the processor, makes it visible, and in resized() gives it all of getLocalBounds(). I want a header component that is constructed from the same processor reference. It goes in the initializer list before parameterList, so the member declaration order in the header file needs matching, or the compiler will warn. It also has to be added with addAndMakeVisible. The existing changeLogComponent.toFront (false) call stays after both additions so the change log still sits on top.

For layout, I take about 15% of the height off the top for the header and give the rest to parameterList. A proportional cut scales with the editor size, where a fixed pixel height could look wrong at different sizes. The jmin against the full height is only a cheap guard against an oversized result. On a tiny window the header can shrink to zero. A check should confirm both children get non-overlapping bounds that together cover the editor.